The masked-byte sum has more than one implementation, and the processor decides which one runs. The tests and benchmarks only check the default entry point and the portable loop, so any other variant the processor can run goes unchecked and unmeasured. Every variant this machine can run should be tested against the plain definition and benchmarked on its own. Failures should say which variant broke. There should also be a read-only baseline for the image checksum pass, so that summing cost can be told apart from file reading.

Right now the agreement test runs two functions against `naiveSum`: `sumMaskedBytes` and `sumMaskedBytesPortable`. It uses start offsets below 16 and a fixed list of lengths. The all-ones overflow test checks the same two. The benchmark is a template over a function pointer, with one fixed registration for each of those two. So if the summing loop gets a wider vector form that is picked at runtime, it is only covered on machines where it happens to be the chosen one, and it can never be compared side by side with the other forms. The 16-byte offset range also cannot reach the edges of anything wider than 16 bytes.

I want a list of named forms that this processor supports, each carrying a name and a sum function. The tests and the benchmark can iterate it. That beats adding one more hard-coded pair per variant, which is the pattern the current code suggests. In the agreement test I also append the chosen entry point as its own "chosen" form, so the dispatch itself stays covered. Every failure message carries `form.name`, and in the agreement test it also carries offset+length.

Offsets go up to 32. The lengths gain 31, 32 and 33 to bracket a 32-byte width, and 1031 drops out. The all-ones test loops over the forms and still expects `0xFE << 20` for a 1 MiB buffer. In the benchmark file, each form registers under `SumMaskedBytes/256KiB/<name>`. That needs `<string>`. A `readImageFileOnly` benchmark opens the image with `vk::InputFile` and reads it through a `kChecksumBufferSize` buffer without summing. The header declaring the form list still needs a look, to confirm it exposes the name and the function pointer the way these callers use them.